When a DOST transform or one of the local-spectrum map functions runs out of memory, the Python caller gets no clear word on what failed to allocate. Other bindings in the project are meant to report a MemoryError that names what was being allocated, and the DOST bindings should do the same: say which buffers failed and for what input shape (signal length, image size). The change must keep the current behaviour for Ctrl-C during long calls and the check that `workers` is positive. All compiled entry points should then handle interrupts and allocation failures the same way.

Today this file has its own `released` template. It rejects `workers` below 1, builds a `Parallel` whose poll callback takes the interpreter lock and calls `PyErr_CheckSignals`, and runs the computation with the lock released. It catches only `Interrupted` and turns that back into the pending Python error. Any other exception, a `std::bad_alloc` from FFT plan or scratch allocation for instance, leaves that scope unhandled. It is then probably translated by nanobind's default handling, which gives a MemoryError with no useful text. The caller cannot tell whether the plans for a long signal or the map buffers ran out.

The other local-measures binding had its own `run_released` with the same structure, plus an `OwnerWatch` that stops the call if a signal handler gives the input array new data. That helper is now moving into a shared `_binding.hpp` under `orbelix::tools::binding`. It also takes a description of what the computation allocates besides its result, so an allocation failure can be reported as a MemoryError with that description. Keeping a second, weaker copy here would mean the DOST entry points report failures differently from the rest. So I am dropping `released` and calling the shared `run_released` everywhere it was used.

The shared helper takes an owner handle. These DOST and map functions never watched an owner before. I pass `nb::none()`, which the watch treats as "nothing to check", so signal polling behaves as it did. Whether these in-place entry points should also watch their input's owner is a separate question that still needs a look. I am not folding it in here.

For the descriptions I am adding a small `plans_of` helper. It prefixes "the FFT plans and scratch of the DOST of" to a shape phrase. `dost_inplace` uses "signals of N samples". `dost2_inplace` uses "images of N1 x N2 values". The three map functions, `dominant_into`, `octaves_into` and `magnitudes_into`, share "the maps' working buffers", because their extra allocation does not depend on a shape worth naming. The strings are built before the call even when nothing fails. That costs one small allocation per call, next to a transform whose plans dwarf it. In the map functions the early return on `c.size() == 0` still comes before the helper, so empty inputs skip it, as now.

I need to confirm that the shared `run_released` still throws `nb::value_error` for `workers < 1`, since that check leaves this file. I also need to confirm it still re-raises the pending Python error on `Interrupted`. The `finite` flag set inside the DOST lambdas is captured by reference, so it still works as long as the helper runs the lambda synchronously. The `Interrupted` and `Parallel` using-declarations may become partly unused, and I should check for warnings. The Python side should need no change, since the signatures stay the same.

Tests should pin down several things. `workers=0` still raises ValueError for each DOST and map function. A Ctrl-C simulated with a pending signal still interrupts a long transform and surfaces as KeyboardInterrupt. If an allocation failure can be provoked, for example through a length whose plans cannot fit, the MemoryError text should contain the signal length or the image dimensions. Normal round-trip results of `dost_inplace` and `dost2_inplace` should be unchanged, including the returned finiteness flag.